The window tests reach into the reader and OATH panels through their public control pointers, such as the connect buttons, the reader list, the mode options and the OATH edit fields. Because of this, those pointers have to stay public on the panel classes. That exposes the panels' internals and ties the tests to how each panel stores its widgets. The tests should find the same controls by the names the skin gives them, and check that each one is the kind of widget its panel works it as. The pointers can then become private panel state, and the test coverage stays the same.

Right now the MainWindow skin test takes `findChild<InitDemoToCardUI*>()` and checks the panel's pointers directly: `m_pConnectBtn`, `m_pDisconnectBtn`, `m_pResetBtn`, `m_pReaderList`, `m_pApplyBtn`, each entry of `m_pModeOptions`, and the three labels. It also checks that the disconnect and reset buttons start disabled. It does the same for `OtpOath`, collecting a dozen member pointers into a vector and asserting that each is non-null. `ModeOptionsAreOneExclusiveGroup` takes `m_pModeOptions` by reference. All of these accesses compile only because the members are public. I want to move the reader panel's control block into the private section, and the other test files are being changed the same way, so this file must stop naming those members.

The test fixture already has `Control<T>(name)` and uses it for `body_main_tablayout`, so I use that here as well. Each control is looked up by its skin name ("Card_Connect", "list_for_reader", "btn_apply", "inserted_info", "listview", "hotp_length", "personinalize_edit_password" and the rest). The type I ask for is the type the panel actually treats the control as. Buttons are requested as `QAbstractButton`, lists as `QListWidget`, the combo box as `QComboBox`, the edits as `QLineEdit` and the labels as `QLabel`. A typed lookup that returns null then catches a skin that gives the control the wrong kind, which is a stronger check than the old non-null pointer test. The exception is "caculate_all", which I check only for existence, because I am not sure which widget kind the panel expects there. The misspellings in the names are what the skin uses, so I keep them unchanged.

The mode options are the awkward case: there are eight of them, and their names live in the panel. I don't want to copy the list into the test, where it could drift out of sync. So I refer to `InitDemoToCardUI::kModeOptionNames`, which the test can reach from outside the class. I need to confirm that it exists in that form and is accessible. For the exclusive-group test I build a vector from those names and assert that every entry is non-null before clicking `options[0]` and `options[5]`. Without the guard, a missing option would crash the test instead of failing it.

Looping over name lists with `<< name` keeps the failure output useful, since a null result reports which control is missing. Before, a failed check on a member pointer only gave the expression text. The disabled-state checks now go through untyped `Control(...)`, which depends on the buttons having been found. That is covered by the typed checks just above, but if a button is missing the test still dereferences null. I accept that in this test because the preceding EXPECT already reports the cause.

What the test should pin down: every named control exists in the built skin with the expected widget kind, disconnect and reset start disabled, and the mode options behave as one exclusive group. The other fixtures, the OATH panel tests and the reader panel tests, move to name lookups too. After that I can check that nothing else in the tests still reads the now-private members.